When a document begins with an empty paragraph that belongs to a list, the working copy taken from it loses that paragraph's formats and its list membership. The copy's first paragraph stops being a list item, so anything written from the copy misrepresents the document. The copy should keep the first empty paragraph's block and character formats and keep it in the list it belonged to, even when that paragraph is a list item.

Right now `workingCopy` clones the source and, if the first block is valid and empty (length at most 1), copies its block format (minus `ObjectIndex`) and its char format onto the copy's first block. It skips that repair when the first block has a `textList()`. So an empty first list item gets neither its formats nor its list back, because `clone()` drops them. If I only remove the `!first.textList()` guard, the formats return but the list still does not. Setting a block format that carries the source's `ObjectIndex` is not an option either, since that is exactly the property being cleared.

So after restoring the formats, the copy's first block has to join a list. The list it belonged to may still exist in the copy through its other items. If the source list has a second item, I look up the copy's block with that item's block number and take its `textList()`, then `add` the first block to that list. Only when there is no second item, or that copy block has no list, do I make a new list from the source list's format with `createList`. That case covers a one-item list. A test should pin down both cases. In the first, an empty first item followed by more items should end up in the same list as those items in the copy. In the second, a lone empty list item should still be a list with the same format.